The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned unevenly. The code should follow one formatting style everywhere, so it is easier to read and review and so reformatting stops adding noise to real changes. Behaviour must not change.

In the serial transport there are a few lines that break from the surrounding style. The destructor and `IsOpen` are written as one-line bodies. The chain of `setBaudRate`/`setDataBits`/`setParity`/`setStopBits` calls in `Open` runs past the width the rest of the file uses. So does the ternary in `Receive` that picks the wait: the full remaining time when nothing has arrived yet, otherwise the smaller of the remaining time and `ByteGapMs`. The same patterns appear in the UDP transport, the device session, the link-test and transport factory code, and the test helpers. In the serial timings header the trailing comments are padded to a column that no longer matches.

I want the project formatter to settle all of this instead of fixing lines by hand. I am setting it to a column limit that wraps these lines, with short function bodies always expanded, and running it over every source and test file so they move together. Everything here is whitespace and line breaks only. Expressions, conditions, the `&&` short-circuit order in `Open`, and the `else` branch in `LinkTest` all stay exactly as they are. There is nothing new for a test to pin down. The existing serial, UDP and simulator tests should still build and pass untouched. A check that running the formatter again produces no edits would probably keep the style from drifting.